Shapes cost far more to draw than they should. Any change of a shape's drawable colour, which scenes make every frame, rebuilds all of its geometry. Fills and outlines that are fully transparent are still drawn under alpha blending. An opaque backdrop that covers the whole target costs a full draw. A single-coloured fill is drawn with more triangles than it needs. Shapes should draw only what can change the pixels, and a colour change should be cheap, while every drawn pixel stays exactly as it is today.

Today the shape keeps two sf::VertexArray members, a TriangleFan for the fill and a TriangleStrip for the outline. It remembers the colour it was built with in myBuiltColor. Render rebuilds everything whenever myNeedsRebuild is set or GetColor() differs from that colour, and then passes the fill, and the outline if it has a width, to DrawNative. Because the colour is baked into the vertices, a per-frame tint recomputes the centroid, the outline directions and all positions. I will split this into two steps. Positions are rebuilt only when the points or the outline width change, and a tint change only recolours the vertices. Both parts go into one std::vector of sf::Vertex, with the fill first and the outline after it, so the vector keeps its capacity between frames. A fill whose points all share a colour does not need the centroid, so it can be the fan of its points alone. The fill's vertex count and start therefore depend on a flag, and I will wrap that in small helpers. RenderTarget probably still needs a raw vertex draw, a Covers test and a draw-call counter, and Sprite should move onto the same vertex draw.

I must be careful with the edge cases. A transparent colour is skipped only under Blend::Alpha, because under Blend::None it still overwrites the pixels. The clear shortcut applies only to a solid opaque fill under Alpha or None, and only when its corners, after the transform and the view, cover the entire target. Tests should count draw calls: a transparent-fill ring should take one, and zero once the tint is fully transparent. They should check that a recoloured square shows the modulated colour. A rotated backdrop should clear with no draw calls, while a moved one, one seen through another view, or one with a half alpha should each be drawn once.